When a query's chosen access path is a unique index that the key list still names but the dictionary no longer finds, the plan still marks the table as uniquely accessed. The wanted plan reads such a table in stored order, tests every condition on every row, and never treats it as unique or index-only. Otherwise a unique get of the table's own key is planned that the key conditions do not bound.

In OptApplyStep, when the step's entry has index_known set, the index words are copied into the table reference. Otherwise TRF_PATH is set to -1, meaning a read in stored order. TRF_UNIQUE is left as it was, so a table whose unique index has vanished from the dictionary keeps its unique flag, and the plan shows "path -1 … unique 1", which is a get that nothing bounds. Further down, TRF_INDEX_ONLY is set from the step's index_only and needed-known flags with no check that the path was actually kept, so a fallen-back scan could also be marked index-only.

The fix goes in the fallback branch, where I also clear TRF_UNIQUE. That keeps the fallback one consistent state and avoids patching unique at each later reader. For index-only, I add the condition that TRF_PATH still equals the chosen path, so a path reset to -1 never reads index-only. A test should give a unique index on D that the dictionary reports as unknown, run "WHERE D = 5", and pin down "path -1 dir 0 unique 0 key (D = 5)". The test model therefore needs a way to make ModelIndexAttr fail for chosen keys, and that set must be cleared in SetUp.